The parameters window can be minimised by some desktops even though its title bar offers no buttons. Because it blocks the game behind it, the game then ignores every click and looks frozen, with no obvious way back. A click on the game should bring the parameters window back. The desktop also offers a maximise button on this window, which the design's title bar does not have, and that should go. The about window needs the same on-screen placement logic as this one, so that logic should be shared rather than copied.

Today TFParametry asks for a title bar without minimise or maximise buttons, but that is only a hint, and a desktop may still minimise the dialog. Once minimised, the dialog still blocks input, so the game window takes no clicks and seems hung. I want any mouse press to restore the dialog if it is visible and minimised, by calling showNormal, raise and activateWindow. I use the OnEveryMousePress hook for this rather than an event filter on the dialog itself, because the clicks land on the game window, not on the minimised dialog. I still need to check that the hook really sees presses on other windows while this one is minimised. The isVisible check keeps a hidden dialog from reappearing.

The maximise button comes from the dialog being resizable. PlaceOnScreen currently calls resize with a height clamped between the lowest visible control plus 8 and the smaller of the free room and the design height. If I call setFixedSize with the same values, the desktop should drop the maximise button, and the sizing rule stays the same.

The frame-margin logic has three fallbacks: the window's own frame, then the main window's frame unless that window is full screen, then a title bar's worth. Together with the clamping of the outer frame into availableGeometry, it is general. I am moving it into the WindowFrameMargins and MoveWindowFrameInto helpers next to MoveWindowFrame, so that the about window can reuse it when it shrinks for small screens. In the shared version, the fallback to the main window has to guard against FOperacje being null or being the window itself.

Tests should cover three things. A click on the game while the dialog is minimised restores the dialog. The dialog's minimum size equals its maximum size. The framed window lies inside the screen's available area.